Several UI source files in the dialogs code do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists are crammed onto lines that overflow. Switch statements put case labels flush with the switch. Trailing comments use uneven spacing. The no-disk dialog is the worst case, and the notices, iPod help, save dialogs and the dialogs test have the same drift. The code should be reformatted to the house style so formatter checks and reviews stay clean. On-screen text, control ids and keyboard behaviour must stay exactly as they are.

The NoDiskDialog constructor currently takes its four parameters across two lines that do not align. Its member initializers for the QDialog base, retry_, endProgram_ and links_ share lines that overflow. The long QStringLiteral calls for the reason text, the two numbered recovery methods and the "Enable disk use" link hang off deep indentation. That pushes continuation lines past the column limit. The keyPressEvent switch has its case labels at the same depth as the switch keyword. The Return, Enter and Escape handling is spread over several lines: accept the event and return. The default label forwards to QDialog::keyPressEvent.

Nothing here is a functional bug. The code simply was not run through the project's formatter, probably because it was written or edited by hand. The same pattern shows up in the nothing-found notices, the iPod help dialog, the save dialogs and the DialogsWindow test. So I want one consistent formatting pass over all of them, not a fix to this file alone. If I fix only this file, the next formatter run will still touch the others and produce noisy unrelated changes in later reviews.

I apply the style the formatter would produce instead of hand-tuning each spot. When a call with a long string does not fit, the call breaks right after the assignment or after `addWidget(`. Arguments then align under the opening parenthesis. When a constructor's initializers do not fit on one line after the colon, each goes on its own line. When they do fit, as in StandardNothingFoundNotice, they stay together on a line after the colon. Case labels get indented one level inside the switch. Short case bodies collapse onto the label line, so Escape's accept-and-return and the default's forwarding each read as one line. Trailing comments get two spaces before the slashes, as on kWidth in the help dialog. I could re-wrap the literals by hand to taste. The next formatter run would just undo that, so I let the rules decide.

The main risk is the adjacent string literals. QStringLiteral pieces concatenate, so re-breaking must only move whole literals. It must never split one or shift a space across a boundary. The reason text, both recovery paragraphs, the link text and the contact-us pieces have to keep their exact word spacing. The "Enable disk use" link also relies on the \u2018 and \u2019 escapes, which must stay untouched. In keyPressEvent, Return, Enter and Escape must still fall through together to the same accept-and-return, and every other key must still go to QDialog.

Nothing beyond whitespace and line breaks should change. The control ids 1137, 1191, 1140, 1141 and the others stay attached to the same widgets. The link connections to ipodHelp, contactSupport and openWebPage stay the same. The default endProgram_ that exits the application is untouched. The test file changes only in layout. It is worth a look whether a formatter config is checked in and whether any build or CI step enforces it.

The existing dialog tests are the pin. They compare visible text by widget id, including the nothing-found notice sentences, and they compare the long support mail URL directly, so any accidental change to a literal would show up there. A useful addition is a check that the no-disk dialog still swallows Return, Enter and Escape without closing. A formatter dry-run over these files should also report no further changes.